The command-line report printer and the desktop report dialog's CSV export each assemble the report header and the optional roster name and seat columns by themselves. The two copies can drift apart. Both should produce identical CSV from one shared definition, so scripts and exported files agree.

Right now printReport builds a header from centrum::reportHeader using English texts. When a roster is present it inserts the SeatColumn and then the NameColumn titles at position 1, which leaves Name before Seat. It then calls report::reportCsvWithRoster or report::reportCsv. DlgRpt::exportCsv repeats the same steps with m_texts. I want one centrum-level helper, reportCsvText, that takes the rows, an optional roster pointer and the text source, and returns the CSV. The pointer is nullptr when there is no roster. Both callers will use it, so the column order and the roster handling live in one place.

Once the helper exists, printReport no longer keeps a header variable. The table widths then need another source, so I'll size them from the first parsed row, which is the header record. table.value(0) gives an empty list if the CSV has no records. A test should check that both callers' output matches the old output, with and without a roster, including the Name-then-Seat order.